When the gate finder grows a region from a seed row and a lower row runs further right than the seed row, the region's width must follow that lower row all the way to its last pixel. That includes a run ending on the image's final column. No test currently pins this down, so a border off-by-one could go unnoticed.

The existing GateFinderTest cases cover U-shapes and edge regions that are never recorded. None checks how the recorded width is set when a row below the seed reaches past the seed row's right end. I want a shape that isolates this. The seed row 5 holds columns 15 and 16. Column 15 hangs down through rows 6 to 8. Row 8 then runs right from column 16 to a chosen last column. The region should then start at row 5, column 15, be four rows tall, and be as wide as column 15 through that last column. The final recorded number appears to be height times width (12, 16, 20), not the lit-pixel count, so I'll assert those values as they are. I won't assume what the finder does internally beyond that.

I'm using one table-driven test rather than three near-copies, so the width is checked stepping from 17 to 18 to 19. The last case matters most. In a 20-wide image, column 19 is the final column. The edges test shows that border pixels get special handling elsewhere, so I want it pinned that a row run ending on column 19 still counts toward the width. Each case builds a fresh GateImage and tags its failure with lastColumn. I'm not expecting any change to the finder itself. If the last case fails, that points at the border handling, which still needs a look.